When a list block is unpacked, each entry's field list reserves room for one field per layout row, including rows that do not exist in the block's form. The entries should get room for exactly the fields they will hold, so unpacking many entries wastes no memory.

Today layout::unpack reserves rows.size() in its decoded list. It then skips every row that does not exist for the given BlockBase. In unpack_member_region this runs once per occupied slot of every member list, so each entry over-reserves whenever the form drops rows. All entries of a list share the same form, so the real count is the same for each of them. I can count the existing rows once, before the loop, and hand that count to unpack. Working it out inside unpack on every call would repeat that scan for every entry, which is the cost I want to avoid.

The change has these parts. A field_count(rows, base) helper gives the number of existing rows. unpack gets a defaulted `fields` parameter. A value of 0 falls back to rows.size(), so existing callers and the tests behave as before. Here I compute member_fields from frame.member_rows and base ahead of the slot loops. Two details need care. Slots skipped through empty_slot never use the count, so that is fine. If a form has no existing rows, the count is 0 and unpack simply falls back to rows.size(), which is harmless. The other unpack callers should get the same treatment. A test should check that field_count matches a fresh entry's field count in every form, and that unpacking with the count yields exactly the same fields as unpacking without it.